The fault campaign tests run one test per flow. A few flows make up most of the wall-clock time: the newer hub series, the older hub kind 11, the slave hub in mode 6 and the Realtek scaler. Even when CTest runs the tests side by side, the whole suite waits on these few long campaigns after everything else has finished. I want each of those long campaigns split into several tests that can run in parallel and that, taken together, cover the same cases. The long ones should start first so the suite ends sooner, and the test names should show which share each test runs.

Right now the test file sets up one parameterised test per entry of campaign::Flows(), named by campaign::FlowName. The test calls RunCampaign(flow) with default limits. It then checks the tally: runs above zero, no unrepeatable runs, and the other expectations. Each flow's whole campaign therefore runs inside one process. The slowest flows decide how long the suite takes, because CTest has no way to split a single test across cores.

The campaign side gains a share to run. CampaignLimits carries `part` and `parts`. PickedCases keeps every `parts`-th picked index starting from `part`, which interleaves the shares, and FlowInfo gets a `campaignParts` count. Interleaving probably balances the parts better than contiguous ranges would, since late requests may take longer. In the test I could loop over the parts inside one test, but that gains nothing because the process still runs serially. So the test parameter becomes a small struct holding the flow and the part index, and each part is a separate gtest instance. I fill limits.part and limits.parts from it and keep the same expectations. Each part has to pass on its own. With a split campaign, EXPECT_GT(tally.runs, 0) now requires every part to get at least one picked index. That holds as long as the picked count is at least `campaignParts`, which is probably true but worth a look for small flows.

To get the long parts started first, I build the list with a stable sort by descending campaignParts. Stable keeps the existing order among equals. I'm assuming CTest starts the tests roughly in the order they are listed, at least the first time before it has any cost data. Names have to stay unique and valid. I reuse the sanitising helper, now pulled out as campaign::TestName. Flows with one part keep their old names so existing filters and history still match. Split flows get a "_partNofM" suffix with N counted from 1. PrintTo gives readable output naming the same share, as ", part N of M".

DOCK_CAMPAIGN_CASE bypasses the part filter, so every part of a flow runs that one case. That is acceptable for a debugging knob. What a test should pin down is that the parts of one flow, taken together, cover every picked index exactly once, and that the names come out unique.